For NTC 2018, the default kmod for instantaneous actions in service classes 1 and 2 is 1,00, but the code's Tab. 4.4.IV gives 1,10. New calculations start from the wrong value, so instantaneous joints report and use a kmod lower than the code allows. Defaults should match the table. Calculations already saved with 1,00 should open as they were stored. Wherever a kmod or γM differs from the code's table, the report should show the table's value beside it, so the engineer can see the deviation.

The NTC 2018 defaults put 1,00 in the instantaneous cell for the first two service classes. Both the editor tests and the report tests assume it. A new editor shows 1,00 in txtKmod(1,5), and a joint switched to "Istantanea" reports " Kmod= 1,00". That is a wrong table entry, not a rounding or formatting issue, so the fix starts where the defaults are built. I then update the expectations here to 1,10: the editor cell, the comment, and the report line after Command8 runs.

I can't tell whether a saved 1,00 is the old default or a value the engineer typed on purpose. So I won't rewrite stored coefficients on load; files keep what they hold. Instead, the report names the table value whenever the coefficient in use differs from it. CreaRelValNorm gets a "(Tab. 4.4.IV: …)" suffix for kmod and "(Tab. 4.4.III: …)" for γM. That needs a table lookup on Coefficienti that ignores user edits, plus overrides in CoefficientiCalcolo that return it per joint and per bar. When the table gives nothing, for example a bar with no recognised type, the lookup returns 0 and no suffix appears. For γM, the test for "all bars alike" has to compare the used value and the table value together, so two bars that look equal but stand apart from the table differently still print separately.

The tests should pin down a few things. The per-cell defaults must be 1,10 for classes 1 and 2. A file holding 1,00 must still round-trip unchanged. The report must print the bare value when it matches the table and add the suffix when it doesn't. In this file, the report check ends right after "1,10" with a newline, which also confirms that a default value carries no annotation.